When the out-of-process help viewer fails, the failure handler is given the whole viewer argument, window suffix included. That gives strings like "aborting.chm>Main". The in-process viewer's failures name only the help file. Failure reports should name just the .chm path so that both viewers tell callers the same thing, and messages shown to users should not carry window or topic parts.

Right now HelpProcessViewer::ask stores the raw file argument in m_lastFile and passes that same string to fail() when the process errors. htmlHelp does the same when the reply has no numeric handle. A call like "x.chm>Main" is therefore reported as "viewer failed: x.chm>Main". The splitting of "file.chm::/inner.htm>Window" into path, inner topic and window name already exists, but only as ChmHelpViewer's private Target and parse. I'd rather not duplicate that logic in the process viewer, since the two copies could drift. So I'll move it to a shared HelpTarget with a static parse next to HelpFailure and have ChmHelpViewer use it too. m_lastFile then holds the parsed chmPath, and both failure sites report m_lastFile instead of file. That also covers the later crash report, which probably reads m_lastFile as well.

Parsing keys on the last '>' and the first "::", so a bare path passes through unchanged. The tests need to change to match. The aborting-start case, the case where the viewer is killed with SIGSEGV and a new one is started, and the case where the timeout keeps the call under 10000 ms should each now expect "viewer failed: " followed by only the .chm path, with no ">Main".